The essential dignities table in the chart report spells out its own "Body" and "House" headings. It also builds the body name and house number cells with its own formatting. Every other chart output takes these from the chart's shared field definitions, so the report can drift from them in wording or format. The table's body and house columns should show the same headings and values as those definitions.

Right now DetailsHtml writes literal "Body" and "House" headings. Each row gets its name from BodyName(body) and its house from the raw integer d.house[body], passed through arg. Elsewhere, BodyFields and TableColumns define every body field with a key, a heading and a display function, "in the order every output shows them". The report is the odd one out. If a heading is renamed, or the house display changes (for example how a missing house is written), this table won't follow. I want to look the fields up by their JSON keys, "name" and "house", and use their heading and display(d, body). The house field is probably a part of a larger field rather than a top-level one. The lookup therefore has to search parts too, which is why I'm adding FindBodyField to the chart fields module with a declaration in its header.

I dereference the result directly. A null return would mean the field table itself changed, so failing loudly there seems fine. Checking for null and falling back to literals would hide exactly the drift I'm trying to remove. The "Place" and "Dignities and score" columns stay as they are, since they aren't single fields in the same sense. Since display returns text, every cell now goes through Html escaping, including the house cell. A test should render the report for a known chart. It should check that the headings match FindBodyField("name")->heading and FindBodyField("house")->heading, and that each row's name and house text equal the fields' display output. It should also check that FindBodyField returns null for an unknown key and finds "house" as a part.